The demo level should show off more of the scripting the engine runs. Today it has nothing to do with cutscenes, check points, dispatchers or conditionals. We want a cutscene trigger with its cutscene manager and counter, and a check point with its timer, wired through a dispatcher and a conditional. The README's demo run should skip the cutscene, because the demo switches cutscenes off, and should end paused once the pad script presses Start later on. That way a plain run of the shipped data exercises these paths end to end.

The scene-load test for the demo pins exact base counts per type. Today it expects 2 triggers, 1 counter and 2 timers (the intro timer and the portal's), and 16 entities in total. It has no entries for types 40, 30 and 31. Once the demo data gains a cutscene trigger, a cutscene counter, a cutscene manager, a check point timer, a dispatcher and a conditional, those counts no longer match. So I update them: triggers become 3 (start, goal, cutscene), counters 2, timers 3, and the manager, dispatcher and conditional are each 1. numEnts moves to 17, so exactly one of the new objects counts as an entity, probably the cutscene trigger. I still need to confirm which type index that is against the data. The comments name each object so the next person can see why a count changed. The checks on platforms, the pendulum, groups, settings and the start trigger's wiring stay as they are.

Other tests move along with this. The pad script now presses Start later, at 560 rather than 120, though the cutscene itself is skipped at once because the demo switches cutscenes off. A front-door test covers the README run: "cutscene skipped" should appear, and "game paused" should appear by frame 600 but not by frame 301. The loop tests now expect a lost life and a scene switch to be handled within the frame. This test's job is to pin down the data's shape exactly, so that a stray or missing object in the demo shows up here first.